Two parts of the update run are hard to follow and easy to break. One pass of panel identification returns a bare integer that is sometimes the new failure count and sometimes a "run ends" value. Its callers must pass the count in and get it back out. The Starter check also returns 0 or 1 with meanings only a comment explains. Separately, the port and panel description of backup and restore records is copied out by hand in several places, and restore records do not describe the panel the way backups do. The identification outcomes should be explicit, and every settings record should describe its source the same way.

Today IdentifyOnce takes the current failure count and returns it plus one when the panel does not answer. It returns 0 when identification succeeds and kRunEnds (-1) after EndIdentification has ended the run. StarterChecking folds more meanings into the same integer: 1 after a Starter update, so the loop identifies again, and 0 when the user declines or there is no image. The loop in Identification then compares against kRunEnds. The counting policy is spread across three functions, and a stray return value could silently become a count. I want each pass to say what happened, and only Identification to decide what that means for the count. Those outcomes are identified, no answer, Starter updated, and run ends. A scoped enum does this better than a named constant for the 1. The caller keeps the existing behaviour: reset to zero on success, increment on no answer, set to exactly one after a Starter update so "waiting..." still appears at two, and return false when the run ends. A test should pin down that an updated Starter followed by one silent pass shows "waiting...", and that a refusal still ends the run with PanelRefused.

For the records, ReadSettingsBackup and RecordRestore each build the port text inline, and DescribeRun does too. The backup also copies the flash type, Starter version, language, half, version record and data code. I will add a port-text helper and one function that describes the settings source, built on DescribePanel. This means restore records newly carry the flash type, Starter version, language and half. The matching and loading code probably needs a look to confirm it tolerates or uses those fields.

The update and restore record matchers probably repeat the same copy-check and page comparisons. I am declaring two shared checks for that and still need to move those bodies over carefully, keeping the erased-block and settings-proven rules intact.